Intersection detection scales poorly when a batch job runs many small object pairs, for example stacked copies of an object. Each pair job sets up its face caches and scratch lists from nothing, and with several workers running thousands of tiny pairs, they end up contending on the shared block pool instead of doing useful work. Pair jobs run by the same worker should be able to reuse their scratch memory from one pair to the next. Results must not change, and callers that pass nothing extra must keep working as they do today.

Today DetectIntersections builds a LeafPairWork on its stack for every call. Its constructor sizes the two LeafFaceCache members from the pair's trees. The size is min(MaxCacheSlots, bit_ceil of the node count), and the slots live in a PooledList. Alongside the caches sit the PooledList buffers for facesA, facesB, hits and the BoxColumns of side B. When the call ends, all of that is handed back. A batch job calls DetectIntersections once per pair, and thousands of its pairs are small. So every pair takes storage from the shared block pool and returns it, and with every worker doing the same they queue on the pool. The comment at the top of DetectIntersections already says a batch runs thousands of small pairs. The allocation churn is the same problem in another form.

The fix I want is for each worker to keep one scratch object and pass it in. That means LeafFaceCache can no longer be sized in its constructor. It gets a Reset that takes the tree, grows the slots only when they are too few, and marks every slot in use as empty by setting its leaf to -1. Because the list can now be longer than the part in use, Get can no longer mask with slots.size() - 1. It needs a mask member that holds size - 1 for the current tree. This edge case matters: if a previous, larger tree left extra slots, masking with the full length would index slots that were never cleared for this tree. Resetting only the first size slots is correct only while lookups stay within them.

LeafPairWork loses its constructor that takes the job. A small StartLeafPairWork resets both caches from job.first.tree and job.second.tree. The face lists, hits and box columns presumably are already cleared or refilled per leaf pair, since they are already reused from one leaf pair to the next within one job. That stays as it is, but I want a look to confirm nothing relies on them being empty at the start of a job.

The header needs a public type a worker can own. The engine keeps its pair-job types in an anonymous namespace, so I cannot name them from the header. I could drag PairFace, LeafFaceCache and the rest into the header, but that leaks internals. Instead IntersectionWork holds a unique_ptr to a Scratch that is only declared in the header. Scratch is defined in this file and holds a LeafPairWork. For that definition to name LeafPairWork, the type must live outside the anonymous namespace, or the class would have internal linkage inside an externally visible type. So I close the anonymous namespace, put these types in a named leaf_pairs namespace, then reopen the anonymous one with using declarations so the rest of the file reads unchanged. The constructor and destructor are defined here, after Scratch is complete, and copying is deleted.

DetectIntersections gains a trailing parameter, IntersectionWork*, that defaults to null. With null it uses a local LeafPairWork as before, so existing callers keep their behaviour. The scheduler keeps one IntersectionWork per worker and creates it lazily on the first pair job. It passes it both to batch pairs in RunPairBatch and to split-pair parts, and releases it when the worker runs out of jobs, next to the query and scratch it already drops there. One worker runs one job at a time, so one scratch per worker is never shared between jobs at once.

A test should run the same pair with fresh scratch and with kept scratch after a larger pair, then after a smaller pair, and check that the records match. That exercises the grow path and the shrink-with-stale-slots path. It should also run a batch of many small pairs across several workers and compare the output with a single-threaded run.